The style menu title in the main window builds its label as "StyleSheet N" before passing it to tr(). Because the text differs for each number, no translation can ever match it, and lupdate cannot extract it. Translators should see one "StyleSheet %1" entry that localizes for every style.

In HDRMainWindow::updateStyleMenu, when m_iStyleCode is between 0 and 6, the title is built as tr("Styles...") plus " (" plus the translated style name plus ")". The style name is made by formatting "StyleSheet %1" with m_iStyleCode + 1, then handing the result through qPrintable to tr(). So tr() is asked to translate strings like "StyleSheet 3". lupdate cannot see a runtime-built string, so no catalog entry exists and the lookup always falls back to the untranslated text.

The fix is to call tr() on the literal "StyleSheet %1" and apply .arg(m_iStyleCode + 1) to the translated result. That gives one extractable source string with a placeholder, and it also drops the qPrintable round-trip through a temporary byte array. The icon name keeps using QStringLiteral, since theme names must not be translated. The 99 branch is left alone. A check should confirm that "StyleSheet %1" appears in the generated .ts file and that the title reads "Styles... (StyleSheet 1)" for code 0. The same cleanup, moving strings to tr() or QT_TR_NOOP/QT_TRANSLATE_NOOP, runs through the other windows too.